On a real X11 desktop, the Preferences window shows no application icon in the task bar or window manager. Its content is also not set up as the preferences page. The window should carry the application's icon and its proper content view, so it looks and behaves like a real application window.

Right now AppDelegate::preferencesWindowController() builds the panes, wraps them in an HKPreferencesWindowController and sets up the notification observations tied to its window. Nothing gives that window an icon, so the window manager probably falls back to a generic one. The content view is also never set up here. The Window class now has setIcon, backed by a stored icon that a real windowing system presents in its task bar entry. So the natural place is right where prefs_ is created, before anything observes or shows it.

I'll include shell/shell_pictures.h for applicationIcon and call applicationIcon(64) for the icon. I'll install makePreferencesContentView(*prefs_) as the content view. I still need to confirm where that function is declared. Passing the controller lets the view reach the panes. Both happen once, since prefs_ is only created when it does not exist yet. A test could check that the preferences window's icon is non-empty after first access. On X11 it could check that the mapped window carries an icon property.